When a song read from an .sm file uses tempos that do not give a whole number of samples per beat, writing it back puts out a spread of six-digit tempos that alternate between two marker spacings. It should write the plain tempos it was read with, such as 150.5 and 133.3. Round-trip files should come back unchanged instead of growing noisy BPM lists.

Right now the round-trip test for this case only checks that the content survives. Its comment accepts that markers rounded to whole samples alternate between two spacings and that each spacing gets its own six-digit tempo. That is the writer turning every marker gap into a BPM entry, so the file comes back far noisier than it went in. I want the writer to fit a tempo across runs of markers instead. The writer side probably has to work with pause start and end samples rather than seconds, and needs a grid that accounts for beats before the first marker.

In this test I'm keeping expectRoundTrip on the input that has BPMs 150.5 at beat 0 and 133.3 at beat 20. I'm adding a check that the written back.sm contains the exact line #BPMS:0=150.5,20=133.3; between CRLFs. That check pins down that the original tempos come back, not just a file that is equivalent in timing.